The program reads its data files, backups, imports and the settings file whole, with no size limit. A huge or endless file can use up the memory or hang the program. Any file bigger than the program or the handheld could ever have written should be refused without being read.

Separately, a data file that holds no readable records is kept only in that case. A damaged file, one with no header or with more junk lines than records, should also be kept as a copy, with a notice, before anything rewrites it. Its records should still be loaded, and its junk lines should never be written back as records.

Today each reader opens the file and calls readAll, as contentsHash and followDataFolder's comparison do. Nothing bounds the size. The bound I want comes from what the program can write: MaxRecords lines plus one for the header, each line as long as the largest loan record the field table allows with every quote doubled. I compute it once from BuildFieldDefs, with fixed sizes for REC_ID, STATUS, Key and Other2/Other3, and expose it as a static LoanBook::LargestFile. That way CdbFormat::readFile, the readRegularFile checks and ConvertCdbToCdi share one number. The settings reader sits below the loan book, so the constructor also stores the value in ProgramValues, where 0 means not yet set.

The old holdsNothingReadable check only flagged a file that had no header and no line shaped like a record. I replace it with the line counts from CdbFormat::shapeOf, so keepUnreadable also catches a file with no header, or with more non-record lines than records, while still loading the good records. Tests should cover random bytes after a "#", records without a header, mostly junk with two records, one junk line among records, and a file with only a header. They should check the exact notice text, whether the .unreadable copy exists, and the records that end up loaded.